The sample-profile generator builds its fully populated profile inline in main. Other tests need the same fixture, and when each keeps its own copy the copies drift apart. Test fixtures, including the e2e emitter's quiet host, indicator and sound doubles, should be defined once and shared, so every test exercises the same data and a fixture change is made in one place.

Right now main builds `populated` by hand. It sets every hot key, the freelook hold, a 300-character reserved text, the game path, a 255-character start directory and the arguments. It resizes maps to 20 so that index 18 lies past the sixteenth, and for each of the kMapCount maps it fills in the dead zone and two power commands with long labels. That is the "every field set" case, and it is useful beyond this generator. Round-trip or parser tests probably want the same profile, so I move its construction into a shared test-support header and have main take a const copy from `Populated()`. The standard and count16 profiles stay local because they are trivial.

The helper has to return the profile by value, and Profile holds unique_ptr maps, so it relies on move semantics. Binding it to a const local works through copy elision. The written populated.cpf should stay byte-for-byte the same, so the helper must keep every value and string length exactly as it is now, including the map at index 18. In the e2e emitter test I swap QuietHost, NoIndicators and NoSound for the shared fakes from the unit-test fakes header. RecordingSounds probably only records what it plays, which does not change behavior, but I still need to check that FakeIndicators' Progress and FakeHost's return values match what the engaged-emitter test expects. The build targets for both tests need the new support dependencies.